Exported button bars only come out in the classic, script-driven markup. Users want to choose a modern, CSS-only markup on the Export page. The choice should be remembered between sessions, and it should apply to every way of rendering and exporting a bar. With the modern markup, buttons should also render with transparent backgrounds.

ButtonPageContext is the bundle of references the button-page handlers get: the shell's folders, flags, colour dialog, texts, entries, and the export state that RenderButtons reads. Today that export state is only the "HTML File Location" box and FullPageMode. So when the handlers render pictures, they cannot tell that the modern markup wants transparent backgrounds. HtmlCodeInput and TSettings are gaining a markup field, and BuildHtmlCode is switching between BuildHtmlLines and BuildModernLines. The render path needs the same choice so the pictures match the page.

The other members are const references, but I am adding ExportMarkup as a plain value defaulting to ExportMarkup::Classic. It is a small enum, so copying it is cheap. Existing aggregate initialisations that leave it out then keep today's classic behaviour. I also update the header comment, which lists what the handlers read. The call sites that build ButtonPageContext still need a look so they pass the current setting. A test should check that Modern turns on transparentBackground and that the default stays Classic.